Whole-frame conversion on a cache miss still runs while the movie reader holds its lock, so read-ahead stalls behind the caller. Both conversion paths should let the lock go. Separately, fetchFrame spells out inline whether the tracking canvas is on screen; that check should live in one place.

Today fetchFrame fetches trackingCanvas(), treats a null canvas as not on screen, and otherwise asks isVisible(). It then uses that result, together with Keys::yieldDue(), to decide whether a deferred frame must still be made whole. I am moving the canvas test into a small member helper so this decision, and probably other places that ask the same question, read the same way. The behaviour must not change: a null canvas still counts as off screen. One small difference is that the canvas lookup now runs only when the earlier terms of the condition are all false. That is harmless if trackingCanvas() has no side effects, which I still need to confirm.

On the reader side, the cache-hit path already converts with the lock let go of, and the miss path does not. Sharing one helper for both keeps them alike. A test should check three things in fetchFrame. With a visible canvas and a yield due, the frame comes back whole. With a hidden canvas or a null one, only regions are made. Turning off deferred painting gives a whole frame either way.